The course table editor refers to the columns of the course table and of the saved-codings table by bare string literals such as "CLAVE", "NIVEL" or "ESTUD", repeated throughout the file. A misspelled name is not caught when building. It only shows up at run time as a missing field or a lookup that never matches. Other parts of the exporter and importer are moving to field names that are tied to the table layouts. This editor should do the same, so that every column it reads, writes or searches is checked against the layout when the code is compiled. Behaviour must stay exactly as it is.

Today the editor works on two tables: cursos_, the live course table, and a saved table that keeps codings between runs. Every access goes through a quoted name. RecoverSavedCodings calls FindFirst on "CLAVE" and copies "NIVEL" and "CURSO" across. It also compares "ESTUD" to flag courses whose codings were given under another name. Row, Incomplete and KeepTypedCodings read the same names. Save updates or appends rows in the saved table. The anonymous kFields array lists the six fields that are copied when a row is new. SetField takes a const char* and decides which typed_ member to update by building a string_view and comparing it against "NIVEL".

The problem is that none of these names is checked. A typo in any of them would compile and then fail quietly: FindFirst returns nothing, or SetText fails or writes somewhere unexpected. The rest of the code base is adopting per-table name constants from the table layouts header, so this file should use them too. I'll use CURSOST for cursos_ and CURSOST2 for the saved table, and swap the workspace include for the table files one. I still need to confirm that nothing else in this file depended on workspace.h, for example whatever OpenOrCreateSaved or the saved-file lookup uses, before I drop that include.

I want to keep the two tables apart where the code clearly touches the saved one. That covers the FindFirst on the saved table's key, the values read from it during recovery, and the ESTUD written back in Save. Those get CURSOST2 names. There are two places where one name is used against both tables at once: the NIVEL/CURSO loop in Save and the kFields loop on append. There I'll keep a single CURSOST constant for both sides. This relies on the saved layout sharing those column names, which the current literals already assume. I'll check that CURSOST2 really does define the same spellings. Splitting those loops into pairs of constants would add noise without adding any check.

SetField and kFields move from const char* to std::string_view so they can hold the constants directly. The NIVEL test becomes a plain string_view equality, which keeps the same meaning. One side effect is in the RunError thrown for an out-of-range index. Its argument list took the const char* before, and it probably will not take a string_view, so I'll convert the field with std::string(field) to keep the message contents the same. I also need to make sure that SetText, ValueAt and FindFirst accept a string_view. In particular, none of them should assume null termination of the string they are given.

Multi-field keys elsewhere go through KeyFields, but this file only searches on single fields. So it needs nothing like that, and the search behaviour should be unchanged. The literal strings in user-facing messages, such as "No existe ese curso en la tabla de cursos", stay as they are, because they are text for the user and not column names.

Tests should pin down that nothing changes. Recovering saved codings should fill NIVEL and CURSO and still flag a differing ESTUD while ignoring a blank one. Save should update a matching row, honour blanks_too, and append all six fields for a new key. SetNivel and SetCurso should update the right typed_ entry. An out-of-range index should still raise the error naming the field.